Several table-maintenance screens, including frmTabXaEEm, CodeTableScreen and frmTabImpEmail, each carry their own copy of the same Enter-key button press and the same "focus Incluir, else Alterar, else Fim" logic. Make them share one definition, so the behaviour stays identical everywhere and is fixed in a single place.

Today frmTabXaEEm::enterPressed ends by casting the focused field to a QPushButton. If that works and the button is enabled, it clicks it and returns true; otherwise it returns false. FocusNextButton focuses cmdIncluir if it is enabled, else cmdAlterar if that is enabled, else cmdFim. CodeTableScreen and frmTabImpEmail repeat both blocks line for line. I want two shared helpers in a widgets header, ButtonFocus.h. PressIfEnabledButton(field) keeps the exact cast, enabled check and return value. FocusFirstEnabled takes an ordered list of candidates plus a fallback, so the Incluir/Alterar/Fim order becomes data rather than an if-chain.

The fallback, cmdFim, gets focus without any enabled check, and the helper must keep that. A null field or a widget that is not a button must still return false, so the key falls through to whatever handles it next. Each of the three screens has to include the new header. Other screens with the same pattern probably deserve a look. Tests should pin down four things. Enter on an enabled button clicks it and returns true. Enter on a disabled button, a non-button or null returns false. Focus goes to the first enabled candidate in order. Focus lands on the fallback when no candidate is enabled.